The audit command's CSV export writes its file through its own save-and-commit code. The list CSV export has its own near copy of the same code, with its own error message. Both places should write whole files the same way and report a failed write in one consistent form. Then the command-line tool and the export tell the user the same thing when saving fails.

Right now runAuditCommand builds the CSV lines and puts a UTF-8 BOM in front. It opens a QSaveFile on the path, writes the bytes, checks that the written count matches, and commits. On any failure it prints its own Russian message with the path and file.errorString(), then returns 1. writeListCsv repeats the open/write/commit sequence, but it checks write() only for a negative result and throws an ExportError with its own wording. That is two copies of the same logic, and they already differ in how they check the write and what they report. I'm moving both onto the shared helper in data/WholeFile.h: WholeFiles::write(path, bytes), which throws FileWriteError on failure.

In the audit command I catch FileWriteError, print e.message() and a newline to err, and keep the return code 1 and the success message as they are. The BOM and the CRLF join stay exactly as before. I drop the QSaveFile include here, and the same goes in ListFiles. The callers of writeListCsv still need a look, since they will now see FileWriteError instead of ExportError. A test should write to a path that cannot be written and check that the command exits with 1 and prints the helper's message. It should also check that a successful export still begins with the BOM.